The terminal test harness types (Options, Terminal, Cell, Position, defaultColor, defaultTimeoutMs and the Input enum) live in their own `harness` namespace. Other test helpers in the project, such as Stage and WriteBytes, live in `support`, so every test mixes two qualifiers for what is one body of test support code. The harness types should be reached through `support::` like the other helpers, and every test that uses them should be updated to match.

This test file drives a program through the terminal harness. It names `harness::Options`, `harness::Options::Input` and `harness::Terminal` throughout. That covers the table-driven test feeding standard input from a file or a closed descriptor, and the test where a closed input must end a run in a terminal. The helper `ConsoleLinesRun` returns an Options that this file then adjusts. Elsewhere the same test code already uses `support::Stage` and `support::WriteBytes` next to `harness::` names. The split is a naming inconsistency, not a behaviour problem.

The fix is to spell every harness name as `support::` here and in every other test that uses it. The fault-matrix test also uses Cell, defaultColor and defaultTimeoutMs, the winebed input runs use the Input values, and the harness's own tests use Position. I considered a namespace alias or a using-declaration in each file, but that would keep two names for the same types. Moving the declarations into `support` and renaming at each use is cleaner. The harness header and its implementation need to change too, and that still needs a look. `ConsoleLinesRun` must also return `support::Options`, or this file will not compile. I should grep for any `harness::` left behind, including in helpers like winebed's ProgramOptions.

No behaviour changes, so there is nothing new to test. The existing tests must still build and pass unchanged. These include the standard-input rows with their exit code 0 and expected output, and the closed-input terminal case. Compiling the whole test tree is what proves that no old qualifier remains.